The helper that builds a simulated PBX configuration for a given model, framing, reported ROM code and country selector lives privately in one test file. Other link tests cannot reuse it and would have to copy it. It should be shared with every test that uses the link test rig. The rig's default PBX should be an explicitly described one rather than a bare configuration that sets only the password.

Today `LinkRig` has a static `defaultConfig()` that sets only `Password` and leaves model, framing, identification and country selector at whatever `PbxConfig` defaults to. The login test file builds on it through a private `configOf(model, extended, rom, selector)` that fills in those fields and formats the identification as "KELB <rom> V1.00". I want other test files to describe a PBX the same way, so I'm moving that builder into the shared header as a free inline `pbxConfig` beside `Password` and `fakeDetectionCodec()`. It keeps the same parameters and the same defaults ("741AD" and selector 0). `LinkRig` then defaults to `pbxConfig(Model::Master, true)` and `defaultConfig()` goes away. That also makes the rig's default model and framing visible where it is declared. The login test's call sites switch to `test::pbxConfig` unchanged in meaning.

One thing to check is whether Master with extended framing differs from the old implicit `PbxConfig` defaults. If it does, tests that relied on the bare default could shift, so `defaultConfig()` callers need a look. In the simulator, a `NoReply` fault currently still runs `answer` before dropping the frame. I'll make it return early so a swallowed frame is not carried out. A test with `failFrame(..., NoReply)` should pin that the simulated PBX state is left untouched.